Opening a SQLite file fails immediately if another program happens to be in the middle of a write at that moment. It does not wait the way queries on an open connection already do. A brief write by someone else should not make our open fail. The open should wait for the writer to finish, within the usual busy timeout, and then succeed.

Right now CSqliteConnection::Open calls sqlite3_open_v2. Because the file is read lazily, it then runs a small "SELECT 1 FROM sqlite_master" to force a schema read, so a file that is not a database fails at open time. The busy timeout is only set after that check succeeds. As a result, the schema read runs with no busy handler. If another connection holds a lock that blocks reading, say inside BEGIN EXCLUSIVE, the read returns busy at once and Open reports an error. Queries made later on the connection would have waited kBusyTimeoutMs instead.

The fix is to set sqlite3_busy_timeout right after a successful open and before the schema probe. I keep both calls inside the same SQLITE_OK branch, so the failure path still reports the error text and closes the handle. I drop the later call. I also reword the constant's comment, since it applies to any statement, reads included, and not only to writers. A test should hold an exclusive transaction from a second connection, commit it after a short delay on a thread, and check that a read-mode open returns S_OK and the rows can be read afterwards.